The helper's method table describes each method's argument kinds and whether it replies, but it says nothing about how large an argument may be. A message can carry a path, a volume name or a list of paths of any size. The helper then copies all of it out of the message before it ever looks at what the operation needs. We want every argument of every helper operation to have a declared size limit that fits what the operation can use. Paths should stay within PATH_MAX, and lists should hold only a handful of paths. The helper should refuse a message that goes over a limit while the data is still in the message, before anything is copied out.

Today a MethodDescriptor holds a selector, the D-Bus member name, the argument WireKinds, an optional reply shape, the key and the invoker. There is no per-argument limit anywhere, so the receiving side cannot tell a reasonable path from an oversized one before it decodes. The reply comment also says "no reply block", which is vague about what a one-way call means for the caller. I'll reword it so it says the call is sent without expecting a reply.

I want the limit to sit next to the argument kinds in the descriptor. The decoding side already walks that vector, so it can check each argument against its limit while the argument is still inside the received message. The descriptor gets a vector of ArgumentBound, one per argument. Each bound has a byte limit and an item limit. The byte limit applies to a string, to each string of a list, or to a dictionary's encoding. The item limit applies to lists. Numbers and flags have a fixed size and ignore it. The method<&M>(selector) builder takes an optional vector of bounds in argument order. It resizes that vector to the argument count, so a caller can bound only the leading arguments and the rest get defaults. The defaults, 64 KiB and 64 items, exist so that no argument is ever left unbounded. A separate limits table keyed by selector would drift from the table both sides share, and the interface header already promises one table of selectors.

There are two edge cases. If the caller passes more bounds than there are arguments, the resize quietly drops the extras, and I accept that. The defaults are generous, so the helper's own table should give tighter bounds explicitly: PATH_MAX for paths, 512 bytes for a volume name, 32 items for path lists. A test in the helper interface suite should pin down that bounds.size() equals arguments.size() for every method. It should also check that every String, MaybeString and Strings argument has a nonzero byte bound of at most PATH_MAX, and that every Strings argument has a nonzero item bound of at most 32.

The service's decode path still needs a look. It has to check each argument against its bound before it copies anything out, and it has to refuse the message when an argument is too large. The helper interface declarations have to pass these bounds for each of the eighteen operations. Its header comment should describe the two one-way operations and the limits.